Identifiers in the code base mix two spellings of the same German compounds. Platzhalterzaehler is the header name and the accessor, while the free functions say PlatzhalterZaehlerNachStart. The same split shows up in the logo path, logo file, logo group and list file names. We want one consistent compound spelling everywhere, so names are predictable and can be searched for reliably.

This header declares PlatzhalterZaehlerNachStart and PlatzhalterZaehlerNachOeffnen. They treat Zaehler as a separate capitalised word, but the header is already included as list/Platzhalterzaehler.h and the accessor is Listenaenderung::Platzhalterzaehler. German writes these words as a single compound, so I am settling on that spelling. The other way round would split many more names, and it would fight the file and accessor names that are already compound. The rename is purely mechanical. Behaviour stays the same: the start rule (0 for a non-placeholder path, the placeholder number when it is above 0) and the open rule (missing file with placeholder 1 to 4) are untouched.

Everything else has to follow in the same step, or the build breaks. That means the definitions, the calls in Listendokument::Wechsle, the umgebung member platzhalterzaehler, and Listenmodell. It also covers IstPlatzhalterpfad, LoeseLogopfadAuf, Platzhalterpfad, the Logodateien and Logogruppen files with their functions, and the Listendatei include. Tests and other callers probably still use the old names and need a look. The existing tests should simply compile and pass unchanged; no new behaviour needs pinning down.